The name filters on the labels screen are too strict. Products can be filtered by description, barcode or supplier, and clients by name. Today each of these builds a LIKE expression from the typed text with no choice of where the text may fall, and probably it only matches from the start of the field. Users want to find a product or client by a word in the middle of the name, and to get the match no matter how the text is written. The screen, filter and format numbers are also repeated as bare literals across the window, the print job and the command line, so each place has to keep them in step by hand.

Right now AplicarFiltro branches on tela 0 or 1 and then on a bare filter index. For products, 0 is the code lookup, which converts the text first so a typo keeps its rows. 1 is the invoice lookup, taken as typed. 2 to 4 go to FiltrarPorNome on GridProdAll with PRODUTO_NOME, CODIGO_BARRA or FORNECEDOR. 5 returns the all-rows source untouched. For clients, 0 is the code lookup. 1 and 2 go through PorData. 3 filters NOME. 4 is all rows. FiltrarPorNome rereads the dataset, turns filtering off, sets ExpressaoLike(campo, texto) and turns it back on. Nothing lets the caller say whether the text may sit anywhere in the field, and nothing asks the dataset to compare in a folded way.

My fix is to add a qualquerParte flag to both AplicarFiltro and FiltrarPorNome and pass it on to ExpressaoLike, so that one function still owns how the pattern is built. Before setting the filter I also call SetFiltroDobrado(true) on the dataset. That probably means case- and accent-folded comparison, so I still need to read its definition and how the dataset uses it to be sure. I set it in FiltrarPorNome rather than at each caller because that is the one place every text filter passes through. The code and date lookups are untouched, and they take no flag, because a prefix or substring choice means nothing for them.

The header that used to hold only the free-text limits now names the screens (telaProdutos, telaClientes, telaTexto) and every filter index. The print job's FonteProdutos and FonteClientes already switch on those names. I use the same names here in both switches so the data module cannot drift from the job. One alternative is a single table that maps each filter to its source, view and field. It would be tidier, but the code and invoice branches do real work of their own: they close the dataset, fetch params and open it again. A table would hide that, so I keep the switches and replace only the numbers. The view numbers in the returned Vinculo (1, 2, 3) stay as they are.

Edge cases: an empty texto with qualquerParte set should still behave sensibly, probably as a match-all. That depends on ExpressaoLike, which I have to check. Text containing the LIKE wildcard characters or quotes deserves a look in ExpressaoLike too. Because FiltrarPorNome sets the folded mode on GridProdAll and GridClienteAll and never clears it, the " Todos" branches return those same datasets in folded mode. That is harmless only if the " Todos" path clears the filter through its reread, as its comment says. Unknown screen or filter indexes still fall through to an empty Vinculo.

Other things must change with this. ExpressaoLike needs the third parameter. Every caller of AplicarFiltro, in the window and in the command line's listar path, has to pass qualquerParte. The window needs some control for it, and the CLI needs an option or a fixed default. The declarations in the header have to match as well.

Tests should pin down the following. A substring search with qualquerParte true finds a product whose description contains the text in the middle, and the same search with it false does not. A search typed in different case matches the stored name once folding is on. Each named filter constant routes to the same source that FonteProdutos and FonteClientes pick, so the data module and the job agree for every filter index.